The status line doesn't show whether linked editing is on. It doesn't say how many squares share the block record under the cursor, or how close the file is to the record limit. Add all three, with brief forms for narrow views and a warning when only the last ten records remain.

Right now describeStatus fills in the view and the detail texts and nothing about records. So a user who edits a shared square can't tell that other squares will change too. They also get no notice that the map is close to the number of block records it can name. I'll fill three new groups of fields from StatusInput. "Linked" appears when linked editing is on. "shared by N" and a brief "×N" appear only when the cursor is on the landscape and more than one square names the record, since a count of 1 is not sharing. "Records held/kMaxBlockRecords" and a brief "Rec" form appear when recordsHeld is not negative, where −1 means no file. recordsWarning is true from kRecordsWarnedFrom up, which is kMaxBlockRecords minus ten.

The model stays free of GL, so statusInput has to do the counting over the block map. The readouts have to add the colours and the brief layout. The tests should check that the warning switches on exactly at the threshold: 244 gives no warning and 245 does. They should also check that a count of 1 shows nothing shared, and that off the landscape nothing is shown either.